The secure server context has a getter, device_public_key(), that exposes the raw public half of the device key. Its only users are tests. The handshake tests, the context-loading test and the Python interop test all read it to compare against vectors or to check signatures. That checks the code under test against itself, and it keeps an accessor and a stored copy of the key that nothing in production needs. The tests should check against the known vector key instead, so the signing path is tested on its own. The handshake tests should keep all the coverage they have now.

Today the handshake test file defines its own verify_ed25519 helper, built on OpenSSL EVP calls, and checks the ServerHello signature against ctx->device_public_key(). MatchesIndependentVectors also compares the hex of that getter with vectors::kDevicePubHex. Once the getter and its stored public_key_ are gone from SecureServerCtx, both uses break. I have to move the key's source to the vector itself.

The other test files need the same verification: the context test will sign a probe and verify it. So I'm moving verify_ed25519 into the shared testutil header, next to from_hex, arr and view, as an inline function. That header then needs <openssl/evp.h>. In this file I drop the local copy and add using testutil::verify_ed25519. The signature checks use arr<32>(vectors::kDevicePubHex) as the public key. That makes them truly independent of the context: if the loaded key were wrong, the verification would fail. I could have kept the getter just for tests, but a public-key accessor that only tests read isn't worth the extra state in the class.

The getter-versus-vector hex comparison in MatchesIndependentVectors just goes away. Its purpose, confirming that the context holds the right key, is now covered by the ServerHello signature check against the vector key and by the probe-sign test in the context tests. The tamper case stays: flipping the low bit of the transcript's last byte must make verification fail against the same vector key. That pins down that the check really depends on the message. Removing the line leaves a stray blank line with trailing whitespace in that test, which is cosmetic.

Other callers must change along with this. The interop test passes the device public key to Python as hex, so it now sends vectors::kDevicePubHex directly. I also still need to look for any other use of device_public_key() or public_key_ in the context's implementation file, such as where it fills the key at load time, so that nothing refers to the removed member.